Modular exponentiation with an odd modulus is slower than it should be, and RSA and DSA-style work suffers for it. Every Montgomery product allocates a fresh buffer, works in 32-bit words and reduces with a full multi-word inverse. The exponentiation builds a heap Integer for each window bucket. There is no dedicated squaring, and no way to compute a product of two powers with shared squarings. If the modulus is refused, callers cannot detect it. I want the same results, including for negative or oversized operands and zero exponents, with far less allocation and a faster per-product path.

Today `Montgomery` keeps the modulus padded to N 32-bit words, plus `m_inverse`, the full inverse of the modulus mod 2^(32N). `Multiply` reduces long or negative operands through `Modulo` and allocates a 5N-word buffer. It multiplies into the first 2N words, then calls `MontgomeryReduceWords` with the whole inverse. `ConvertOut` does the same. `Exponentiate` goes through `SimultaneousExponentiate`, which works bottom-up. Each `ExpWindow` owns a `new` Integer per bucket, every accumulation is a full `Multiply` producing a new Integer, and the buckets are folded together at the end. So each step pays for allocation and Integer churn, and the reduction does more work than it needs.

The root fix is to set the ring up once and make each operation a single allocation over fixed-size limb arrays. I'll store the modulus as n = N/2 64-bit limbs. I'll keep only the one-limb value `m_nWordInverse`, the negated inverse of the low limb, which is all a word-by-word reduction needs. I'll also pick the multiply and square kernels once for n through `MontgomeryKernelsFor`. A small RAII `WordBlock` holds operands, table, accumulator and kernel scratch in one buffer and frees it on every path. `LoadReduced` copies a value into n zero-padded limbs. It reduces through `Modulo` only when the value is negative or not below m, so a failed allocation there yields 0, as every other memory failure does. `FromWords` turns a result back into an Integer.

I'm replacing the bottom-up bucket scheme instead of refitting it. It needs a bucket array per exponent and a final fold, and its shared squarings are of one base across several exponents. What callers want is two bases with two exponents, as in signature verification. A left-to-right sliding window fits that better. I precompute the odd powers b, b^3, ..., b^(2^w−1) per base. I square the accumulator once per bit, and multiply by a table entry at the low bit of each window. With two exponents, both windows are checked at each bit position, so the squarings are shared. `ExpWindow` then reads from the top down. `FindNextWindow` skips zeros to the highest set bit and takes at most w bits, clipping at bit 0. It moves the low end up to a set bit so the value is odd, and stores (value>>1) as the table index, which stays below 2^(w−1).

Edge cases. An even modulus is refused by the assert, leaving `m_nLimbs` at 0. The same happens if the limb count would exceed `Integer::kMaxLimbs` or the copy cannot be allocated. `IsValid` reports this, every entry point returns 0, and `ModularExponentiate` checks it too. If all exponents are zero, `top` stays negative and the result is `Identity`. Before the first window, the accumulator is copied from the table rather than squared from 1. `WordBlock` refuses sizes of zero or above `kMaxLimbs`, so an oversized table fails cleanly rather than wrapping. `ConvertOut` still asserts that the input fits N words.

Other code has to move with this. The header drops `m_inverse`, `GetInverse`, `MontgomeryRef` and the bucket fields, and gains `IsValid`, `Square`, `Exponentiate2` and the private helpers. `Integer` moves from 32-bit words to 64-bit limbs. Any caller of `GetInverse` or `SimultaneousExponentiate` still needs a look.

Tests should check `ModularExponentiate` against a reference across a seeded spread of modulus sizes, odd and even. Sizes should include the limb edges around 32, 64 and 128 bits. Exponents should run from zero bits up to the modulus size, with bases above and below the modulus in both signs. Every kernel level the machine supports should be covered, with the level switched and restored per run. `Exponentiate2` should equal the product of two single exponentiations, and `Square` should equal `Multiply(a, a)`.